When CLEAN is on at prepare time, the chain's first block does not start with the WARMTH filter design it will actually use. It either redesigns right away or runs briefly with the wrong warmth shape. The designs set up at prepare should already match what the first block asks for, so playback starts clean with nothing to redo.

Right now Chain::prepare records lastPosted with the warmth input set to the plain s.amount (rawNeveMix). The per-block path probably feeds warmth reduced by the CLEAN share. So whenever cleanFlag is non-zero, the first sub-block compares its inputs against lastPosted, sees a mismatch and sets off a redesign it should not need. The processor-side prepareToPlay now takes its first post from the same inputs the sub-block computes, and Chain's record has to agree with that. I could skip the comparison on the first block instead. That would hide the mismatch rather than remove it, and it would leave the first block on a design that does not match the settings.

So I compute cleanShare as 1 − 0.3 × cleanFlag.getCurrentValue() and scale the neve amount by it. That expression has to match the sub-block's weighting exactly. I still need to check that cleanFlag already holds its starting value when this line runs; if it only ramps in later, the share is wrong. A test should prepare with CLEAN on and off and assert that the first process call finds no coefficient change.